The PostScript renderer's header and the related sources, including driver, renderer and tests, wrap some long declarations and calls at a narrower width than the rest of the code. Some also put a whole statement on one overlong line. The formatting should be made consistent with the project's line-length style so the code reads uniformly and later edits don't produce noisy reformatting churn. Nothing about behaviour should change.

In the renderer header, the declarations of DrawDIBits and DrawBitmapData break their parameter lists earlier than they need to. The definitions, the printer driver's calls into DrawPath and DrawText, and several test helpers have the same problem. Elsewhere, things go the other way. The guarded OutputPS call in WritePSBinary and the FreeCache call in the test font's Close sit on single lines that overrun the width. ReverseBytes is spread over three lines even though its one-line body fits. The cause is probably just code written without the formatter being run, so the fix is to reflow everything to the column width the surrounding code already uses.

I'll keep this purely mechanical. Parameter lists get packed up to the limit and continuation lines align under the opening parenthesis. The overlong conditional statements get split onto a second line. Word tables and long string concatenations in the tests get reflowed the way the formatter lays them out. No identifiers, signatures, parameter orders or default arguments change. The declarations must still match their definitions exactly. The expected PostScript strings in the tests must stay byte-identical, and only the way they wrap in the source changes. The existing tests should pass unchanged, and a formatter check over these files should report no differences.